On the microscope anatomy art, a part's label leader must end on the part it names. Today nothing checks that a part's anchor falls inside or on the edge of that part's outline. A stray anchor would leave a label pointing at empty space. The art data should be verified so that this cannot slip through.

The outlines test in tst_MicroscopeArt already checks each part's point count and that its anchor lies inside the image rectangle. It does not check that the anchor lies on the part. An anchor could therefore sit anywhere in the picture and still pass. The art collector is gaining its own check that rejects an anchor off the part's outline. The test should assert the same thing independently, on the shipped data. To make the check match what users see, I build the outline the way the program does. I create an LmScopeGraphWidget, call addPath with the part's points, and read the result back from graph.paths. I do not rebuild it from raw figures, because the program's own path, breaks included, is what the leader lands on.

An anchor placed exactly on the boundary might not count as contained. So I also accept a point within a 1.0-wide stroke of the outline, which is half a pixel either side, matching the collector's tolerance. The part id stays as the failure message so it is clear which part failed.